On Windows, the application can misbehave or crash while it exits. When the entry routine returns, work that is still running, such as a transfer or a detached background task, can touch objects that static destructors have already torn down. Shutdown should end the process right away and keep the entry routine's exit code, as the system does after wWinMain. Buffered log output must still reach the log file first.

Today wWinMain turns the wide command line into UTF-8 strings and builds string_view args over them. It calls vx7::entrypoint::entry, frees the CommandLineToArgvW array with LocalFree, then returns the result. Returning from wWinMain lets the C runtime run static destructors and atexit handlers before the process terminates. Meanwhile other threads keep running. A transfer still in progress, or a detached task, can reach a global that is already destroyed, and that causes a use-after-destroy at exit. I think the cleanest fix is to end the process directly with ExitProcess(result). That skips the static teardown, so no live thread can meet a half-destroyed global. It also matches what happens anyway once wWinMain is done. Joining or cancelling every outstanding task would also work, but it means tracking down each detached task. That is a larger change and easy to get wrong.

ExitProcess also skips normal logger shutdown, so I flush spdlog::default_logger() first. I check it for null in case logging never set one up. I also move the argument vectors into their own block so they are freed before the call that never returns. LocalFree still runs after entry, as before. The exit code goes through static_cast<UINT>, so negative results wrap. A test should check that the process exit code equals entry's return value. It should also check that the last log lines written before exit show up in the log file.